Adding a new event to the calendar list today means appending it and then sorting the whole list by date. We want a way to add one event straight into its place, with the same result a sort would give. Ties go after every event of that date. A list that is already in date order should not be re-sorted for each insert.

Right now the only tool is SortCalendar, which runs std::stable_sort with a lambda comparing Date. Adding an event therefore costs a full sort. I want an insert that puts the event after all events of its date or earlier, which is what appending and stable-sorting would do. For an ordered list, std::upper_bound with the same comparator finds exactly that spot. I'm lifting the lambda into a named EarlierDate in an anonymous namespace so both functions share one comparison. The catch is that an edited event keeps its position even when its date changes, so the list can be out of order. upper_bound on an unsorted range is meaningless. In that case I check with is_sorted, then fall back to push_back followed by SortCalendar, which still matches what a sort after adding would give.

I also need to declare the new function in the header and give the document class a forwarding AddCalendarEvent through editCalendar(). Call sites that currently append and then sort probably still need a look. The test should compare, record for record, the result of the add against append-then-SortCalendar. It needs many equal dates, and the new date should be drawn from a slightly wider range so it sometimes lands past the end. It should cover both ordered and unordered lists, using distinct Hints so the order among equal dates is checked.